The word game's dictionary still accepts words unfit for a family game. The block-list only catches exact entries, so forms of blocked words (WHORING, SKANKED, DYKIER) pass. Acronyms, letters' plurals such as CS, and odd two-letter strings get in too. Each inflection should not need its own block-list entry. Instead, a listed word that begins like a blocked word should stop the build until someone decides whether to block or keep it. Everyday words should be accepted in both British and American spelling. The tests should also fail, not skip, when the staged dictionary is missing.

Today `ParseBlockList` reads one upper-case word per line and records the numbers of lines it cannot use. `BuildDictionaryFiles(word_list, blocked)` then keeps every 1-to-7-letter word that has a vowel or appears in `kWordsWithoutVowel`, and drops only exact block-list matches. That exact match is the weak point: any inflection nobody thought to list slips through. `kWordsWithoutVowel` also deliberately kept CS as the only two-letter C word. Listing every form by hand would never be finished, and one missed form would go unnoticed.

My plan is to check starts. A list word that begins with a blocked word of four or more letters, or with such a word less a final E or Y, must be either blocked or explicitly kept. Otherwise it goes into `undecided`, and the builder stops and names it. The E/Y rule catches DYKIER from DYKE and DINKIER from DINKY. I leave out blocked words shorter than four letters, because ASS would otherwise flag ASSESS, ASSET and many more innocent words. The cost is that ASSES and similar words need their own entries.

Kept decisions go in a second file. Each line is either a word alone, or a word followed by one space and the start it was judged against. That start must be upper-case and must be a prefix of the word. Recording the start means a stale decision shows up later. A kept word whose start matches no blocked word goes into `contradicted`, as does a kept word that is also blocked. In the test, ASSET AS and GAY GAY land there: GAYS is the blocked word, not GAY. Double spaces, extra fields, lower case and a start that is not a prefix (PIT COCK) are all bad lines. The block-list reader becomes a general `WordFile`/`ParseWordFile`, since only the kept list needs the richer format. A shared `IsUpperCaseWord` check serves both readers, and it also rejects an empty start after a trailing space.

The builder's command line grows to include the kept list and the reviewed rare words, and it reports bad lines and undecided words before writing anything. The benchmark needs the kept list passed in as well. CS drops out of `kWordsWithoutVowel`, so C gains a two-letter gap and the expected gaps become C2 and V2.

For the tests, the unit tests should pin down the kept-list parser's accepted map and its bad line numbers. They should also pin down the undecided and contradicted lists, which come back sorted, and `blocked_count` for a small crafted input. The staged-dictionary tests should assert the file exists instead of skipping: the build stages it whenever it configures, so a missing file is a fault. New checks should cover sample slurs, forms, vulgarities, drug slang, acronyms and letters' plurals as refused. Everyday words in both spellings, and innocent look-alikes such as COCKPIT, WHORL and ASSESS, should be taken. The exact set of two-letter words, which were reviewed by hand, should be compared as one string so that any drift is visible.

With the word list changed, the old test that read S's block across a 32000-byte cut no longer describes what matters. Instead I check that S's block is still the largest and lies within `kMaxBlockBytes`. I also look up its first and last S records, and confirm that the record after the last one starts with T, since a block also holds the next group's first record.